The test release server can only write well-formed HTTP replies, so there is no way to test how the client treats replies that no sound server sends: a doubled Location header, a status line with two blanks, a protocol-relative redirect. It also cannot keep sending body bytes without end, which we need to check that a download gives up instead of growing forever. I want the test server to send a reply exactly as a test writes it, and to stream bytes after the body until the client hangs up.

Today `answer` looks up the `Entry` for the target and builds the reply itself. It picks the status, collects headers, sends the body from memory or from a file, and then applies the fault: a stall until the server stops, or a reset. `Entry` only knows content, a redirect `location` and its `redirect_status`, so every reply has a single well-formed head. `send_all` loops over `::send` with `MSG_NOSIGNAL` and returns silently on `n <= 0`, so callers cannot tell when the client has gone.

For odd replies, I could extend `redirect` with extra Location values or a custom status line. But the cases vary too much: doubled headers, spacing in the status line, protocol-relative targets. An optional `raw` string on `Entry` is simpler. `put_raw` stores it, and `answer` sends it untouched and returns before any status, header or fault logic runs. The header comment has to state that faults do not apply to these entries. The new client tests depend on this, because the HTTP code now takes status, length and redirect target from libcurl alone, and the tests have to feed it replies that a second parser could read differently.

For the endless stream, `send_all` returns a bool, true only when every byte went out. A new `endless` flag in `Fault` then loops, sending 65536-byte blocks until a send fails. That happens either when the client hangs up or when stopping the server shuts the connection down, so `stop` cannot hang on it. It goes first in the same else-if chain as stall and reset, so it takes precedence over both. Existing callers that ignore the result behave as before. Tests should pin down that a raw reply reaches the client byte for byte and is counted in `request_count`, and that an endless fault ends once the client disconnects.